When the system font is larger than the one the windows were designed for, the main form breaks up. Fixed-width number boxes and buttons clip their text, and on Port B's frame the "Enabled" tick overlaps the "Character Layer" caption at the top. Tabbing through Port B's frame also reaches that tick only after the options below it, even though it sits at the top. The form should stay readable at any font size, with widths that grow with the font, and the tick should come first when tabbing through the frame.

In the main form, every width is a literal pixel count. The numberBox helper gives each NumericBox a fixed width taken from its caller. The change buttons in each port frame are pinned at 80, the radio column's adjust buttons at 90, and AutoRSSI at 50. The first column of the supervision grid has a minimum width of 14. These numbers suit the font the form was laid out with. With a bigger font, text grows but the boxes do not, so digits and captions get cut off.

These fixed widths are deliberate, and I want to keep them; they just need to be measured at the designed font. Other dialogs need the same treatment: AboutForm's 420, PortSel's 56, SupSel's and SIDSel's box widths, and AdjPower's absolute geometry. So I'm putting one shared helper, FontScale::Scaled, in its own header. It takes a design-time pixel value, or a QRect in AdjPower's case, and returns it scaled to the current font. Each literal gets wrapped in Scaled. I considered dropping the fixed widths and letting layouts size the widgets, but that would change how every form looks at the normal font. Wrapping the numbers keeps the designed look at the designed font and scales it otherwise.

The Port B overlap comes from the grid. Today the caption spans columns 0 and 1 of row 0, and EnablePortB is placed in the same row at column 1, right-aligned. The two widgets share cells, and once the caption is wider than its share they draw on top of each other. I'll put the caption, a stretch and the tick in a QHBoxLayout that spans both columns of row 0. Then the layout keeps them side by side and neither can cover the other. Port A has no tick, so it keeps the plain caption spanning both columns. The row counter now advances in both branches instead of with a separate increment afterwards, so later rows don't move.

Tab order follows creation order among siblings. EnablePortB is currently created after the radio buttons and change buttons, which is why it comes late. Creating it first, just before charDef1, puts it at the head of the frame's focus chain without any setTabOrder calls. I'll leave a comment by it so nobody moves it back down next to its layout code.

One edge case is when the current font is the designed one. Scaled should then return the value unchanged, so nothing moves, and existing tests that check geometry should still pass. Rounding at odd scale factors could drift by a pixel, which should not matter here. I need to confirm that Scaled is computed from the application font in use when the form is built.

For tests, I want one that walks the focus chain from the form and collects the widgets inside PortBFrame that accept tab focus. It should require that EnablePortB comes first, and print the order it found when it fails. The same test file also gets a check that the chosen write-power option fills most of its background with red. That check belongs with these form tests, though it is not tied to the scaling. A test that runs under a larger font would be worth adding later, to check that the caption and the tick don't intersect.